Today the lock screen is just the login form with a few fields hidden. It sits wherever the form happens to be, in a normal window frame, with a plain small clock read straight from the system time. It should instead cover the main window or the whole screen. The operator's picture, name, password and a large clock should be grouped around the screen's centre. The clock should read a clock that tests can control.

PrepareLockScreen currently hides the ID edit, date fields and cancel button, relabels btnOK and starts Timer1. Timer1Timer writes QTime::currentTime into lDBErr. Nothing sizes or positions the form, and it keeps its frame and its server button. I'll make the form a frameless dialog, hide btnSetServer, and disable the ID edit too. The name edit gets no frame and a bigger font, and lDBErr gets a large green clock font. Where to place the form belongs to the parent main window, so I'll ask TMain_F for lockScreenPlace(). From it I take the form rectangle, whether to maximise, and a horizontal and vertical anchor. A private placeLockScreen will take that and offset Image1 and the clock from the anchors. The operator rows then follow the picture, so the group moves with the screen size. Computing the geometry inside the login form would duplicate what the window already knows about LockAllScreen.

The clock's digits vary in width, so after each tick lDBErr has to adjustSize. I'll read sys::clock() instead of QTime so a FixedClock can drive it. If the parent isn't a TMain_F, placement is skipped. The test should build a real TMain_F with LockAllScreen "N" and "Y". It should check the frameless flag, the geometry or maximised state, each widget's position relative to the anchors, the hint text and the name frame.